When a batch thumbnail run fails for one document, the line on standard error reads only "input: message". It has no program-name prefix. It does not say whether the input could not be read or the output could not be written, and it names neither the page nor the output file. A single run reports failures in a different style, so the two modes are inconsistent. Each batch failure line should read the way the program's normal error output does: prefixed with the program name and naming the file at fault (and the page, for an input).

Today makeThumbnail opens page 1 of the input, builds the thumbnail into a BGRX buffer and writes it bottom-up with writeImage, and no step adds any context. runBatch catches whatever escapes. For a std::exception it calls the local describe helper, which only makes sure the text ends in a newline. Reporter::failed then prints "input: text". Exceptions from the writing stage are therefore blamed on the input, nothing says the failure was on page 1, and the line lacks a "tessaline:" prefix. main probably formats failures through a shared helper, so the batch path has drifted from it.

I want the context attached where it is known, inside makeThumbnail, rather than guessed at in the worker. The open-and-build step goes in an immediately invoked lambda with a try block. Any exception there is rethrown as failureAbout(input, 1), which probably captures the in-flight exception and prefixes the program name, the file and the page. The writeImage call gets its own try that rethrows as failureAbout(output). I return the ThumbnailSize from the lambda so that s stays const. The OpenedPage now dies inside the lambda, which is fine because bits lives in the outer scope and the allocator lambda captures it by reference. Catching with "..." is deliberate, so that even non-standard exceptions are labelled with the right file.

With the message fully formed upstream, Reporter::failed no longer needs the input name. It takes the finished text and fputs it, and describe goes away. The clash and unknown-error branches build the same "tessaline: input: ..." shape by hand. The std::exception branch calls failureAbout(inputs[i]).what(), which assumes failureAbout leaves an already-described failure alone and only wraps foreign exceptions. That behaviour, and whether what() already ends in a newline, still need a check in the failure helper. So does whether main uses the same helper, because the goal is for both paths to print identically.

Tests should cover several cases. An unreadable input should produce a line that begins with the program name and names the input and page 1. An output in an unwritable directory should name the output path, not the input. Two inputs mapping to one output should give the prefixed clash line. Each failure should take exactly one line with no doubled prefix, and the failure count and progress line should still behave as before.